Windows ported onto the host abstraction cannot paint themselves or look up system colours yet. WM_PAINT handlers and code that uses standard colours such as the highlight or button face have no backing. That breaks custom-drawn controls, and without a real host the colours should still stay sensible.

The Host interface today covers message boxes, file dialogs, timers and RedrawWindow. RedrawWindow repaints the window before returning. Nothing gives a WM_PAINT handler a device context to draw into, and nothing answers a COLOR_* lookup. I'm adding a BeginPaint/EndPaint pair to Host. BeginPaint returns a CDC* that stays valid until EndPaint, so CPaintDC can wrap it the way MFC code expects. It returns null when the window can't be painted now. For CDC I only need a forward declaration, not the header. Colours come through GetSysColor(int), so each host can supply its own theme.

Every Host implementation has to override the new pure virtuals. The FallbackHost returns nullptr from BeginPaint, which means CPaintDC and its callers must cope with a null DC; that still needs a look. The fallback's GetSysColor returns the classic scheme: white window, black text, navy highlight, grey button face, and black for any other index. A test should pin those fallback values and the null DC. I'm also reindenting the access specifiers here.